A controller player can watch their best run with B and the online board's best run with Back. They cannot start a run on the day's road, though, or challenge a board run they are watching. Keyboard players get D and C for these. The shell's watch keys should grow to cover the daily road and the challenge, and each should work the same on keyboard, controller and touch. On a controller, pressing the left stick should do the day's road, or a challenge wherever there is a run to challenge. It must not trigger the best-run watch.

Right now the Gamepad class keeps two booleans, watch_ for B and boardWatch_ for Back. It exposes them as holdsWatch() and holdsBoardWatch(). Each backend's isWatchKeyDown picks between the two with a ternary on WatchKey::Best, and nativeKeyOf maps Best to R and everything else to T. That binary shape is why adding Daily and Challenge is awkward. A third and fourth boolean would need another accessor each and a longer ternary chain in every backend.

I'd rather follow the pattern the browse keys already use. In that pattern watch_ becomes a bitmask of the raw button bits (kB, kBack and a new kLeftStick), and a single holds(WatchKey) switches over the enum. That gives the GameKey-style holds() an overload, and both backends can then call window->gamepad().holds(key) directly. The XInput table needs the left thumb press, 0x0040, mapped to kLeftStick. kLeftStick takes the next free bit after kRightStick. Daily and Challenge both read that same bit. The pad can't tell which one the player means, so the shell decides: it's a challenge where there's a run to challenge, and the day's road elsewhere. Keyboard users still get distinct keys, D and C.

On edge cases: B together with Y must still not count as Board. Back alone must not count as Best. The left thumb combined with the right thumb (0x0040 | 0x0080) must not count as Best either, since the right thumb feeds browse_ and not watch_. Each switch needs a return after it so the compiler doesn't warn about falling off the end. nativeKeyOf also needs real switches now. It should return 0 on the Windows side and SDL_SCANCODE_UNKNOWN under SDL.

Other things move along with this. The header declares the enum with its four members and a kWatchKeys array for iteration. The touch controls test's helper has to switch to the new accessor, and a DAILY/RACE page bit (kPageCompete) should read as both Daily and Challenge. Alongside this, BrowseKey gains Around, bound to HOME on the keyboard and to nothing on the pad, so holdsBrowse needs that case too. Any other callers of holdsWatch or holdsBoardWatch probably still need a look.

In the gamepad tests, I'll replace the old holdsWatch/holdsBoardWatch calls with holds(WatchKey::Best) and holds(WatchKey::Board) and keep the same expectations. For XInput I'll add checks that 0x0040 holds both Daily and Challenge, and that 0x0040 | 0x0080 does not hold Best. That pins down that the left thumb reaches the new keys without leaking into the best-run watch.